Shaders compiled through our Cg-compatible loading call cannot be built with preprocessor defines, because the args parameter is ignored today. Callers should be able to pass "-DNAME" or "-DNAME=VALUE" so one GLSL file can serve several variants, and those defines should still apply when the shaders are reloaded.

Right now cgCreateProgramFromFile compiles the GLSL file for the profile's stage, accepts only a null or "main" entry, and ignores args completely. That blocks shader variants: a caller that wants a feature toggle has to keep a second copy of the file. I'll treat args as a null-terminated list, or null, and turn each "-DNAME" or "-DNAME=VALUE" into a "#define NAME VALUE" line. Other arguments are ignored instead of raising an error. The defines go after the #version line, since GLSL requires #version to come first. A #line directive then restores the file's own line numbers, so errors in the listing still point at the right lines.

The shader-pair class needs to keep its defines next to the stored paths and compile both programs from a shared helper, so a reload uses the same defines. The header comment should describe the new contract. Tests should pin down: a null args list, a bare "-DNAME", "-DNAME=VALUE", ignored non-define arguments, the insertion point when there is a #version line, and line numbers in a forced compile error.